Many tests build encoder options with the shared default-options helper and then override the stripe height on the next line. That pattern repeats across the test suite and is noisy. A test should be able to ask for the stripe height it wants in the same call that builds the options. Tests that don't ask for one keep the library default.

Right now the test helper defaultOptions takes the image, the layer count and flags. It calls jbigEncodeCreatDefaultOptions and returns the result. Almost every caller then does an assignment to o.L0 straight away. In this file that happens in the PatInfoFiles test and the StripeIndex order loop, with 10. I'll add a trailing L0 parameter that defaults to 0. The helper overwrites o.L0 only when the value is nonzero, so 0 keeps whatever default stripe height the library chose. A comment by the declaration will say so.

I'm not using a separate overload or a builder. A defaulted trailing argument leaves every existing call that omits it untouched. One catch: callers that relied on the defaulted flags now have to spell out JBIG_FLAG_MEMORY to reach L0. That is why some updated calls pass it explicitly.

Callers in other test files change the same way. The behaviour should be identical, so the existing assertions on encoded bytes act as the check.